The main window's toolbar and status bar don't behave well. Right-clicking the window offers an entry for the toolbar with no proper name. Hiding the toolbar from that menu leaves View > Toolbar still checked. The View toggles also go wrong when the window isn't on screen yet, for example while restoring a saved layout. The program icon is a single image loaded separately in different places.

Wanted:
- The toolbar is listed as "Toolbar" in the right-click menu.
- The View check marks always match the bars.
- Hidden bars stay hidden across runs.
- One program icon, available at several sizes, is used everywhere.

Right now the frame sets its window icon straight from one image resource, and the about dialog loads the same file on its own. A local helper in this file cuts toolbar buttons out of a strip image, treating cyan as transparent. The ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR handlers flip the bar with setVisible(!isVisible()) and then copy isVisible() into the action's check mark. The toolbar has an object name but no window title.

Two causes stand out. First, QMainWindow builds its context menu from each toolbar's toggleViewAction. That action is labelled with the toolbar's window title, so our entry has no usable name. Hiding the bar through it never reaches our View action, so the check mark goes stale. Second, isVisible() is false whenever the top-level window isn't shown. A toggle issued before show, or a check mark set while the layout is being restored, reads the wrong state and can invert it. isHidden() reflects only the bar's own explicit hidden flag, which is what the menu is meant to express. So I switch both handlers to setHidden and isHidden.

For the sync, I could make our View action simply be the toolbar's toggleViewAction. But our action carries a command id and goes through MakeAction and the frame's command routing, so I'd rather keep it. Instead I connect toggleViewAction's toggled signal to our action's setChecked. This is one-way, so there's no feedback loop. Our command handler also sets the check mark itself, so whichever path hides the bar, the mark ends up right. This relies on m_pToolBar already existing when BuildMenu runs; the construction order still needs a look. Setting the title "Toolbar" in BuildToolBar names the entry.

For icons, I move both the program icon and the toolbar button images into one shared source. The frame and the about dialog then ask for the same icon, which can carry several sizes instead of one PNG. The strip-cutting helper goes away from this file, so wherever the toolbar buttons get their images has to use the shared source; that probably needs adjusting too.

A test should drive the window's own popup menu, check that its first entry reads "Toolbar", and trigger it. View > Toolbar should then be unchecked. After also hiding the status bar, moving the toolbar to the left and placing the window, restart the browser. The geometry, the toolbar area and both hidden states should come back, with both View actions unchecked. Sending ID_VIEW_TOOLBAR should then show the bar and check it again. Separately, the window icon should report the full list of available sizes.